Well preparation can currently start a decline fit in only two places: at the highest-rate month, or at the very first month. A single outlier month, such as a spike during ramp-up or a one-off high month after the true peak, drags the start to the wrong point and spoils the fit. I want a third choice that starts at the peak of a running median of the rates, so isolated spikes are ignored. The start choice should be one setting with three values, selectable by name (for example "median-peak"), replacing today's on/off switch for using all points.

Today `PrepareOptions` has a boolean `allPoints`. When it is false, `PrepareWell` drops everything before the highest rate, counting the dropped points in `beforePeak` and recording `firstTime`. When it is true, it keeps every point. A second boolean would not fit a third behaviour, so I am replacing the flag with a `StartRule` enum: `kPeak` keeps the current default, `kFirst` does what `allPoints = true` did, and `kMedianPeak` is new. It also needs name conversion for the command line. `StartRuleName` is used in test traces, and `StartRuleFromName` returns `std::nullopt` for unknown strings, so an abbreviation like "median" is rejected rather than guessed. Every place that sets `allPoints`, including the existing test that drops starts at the peak, has to switch to `options.start = StartRule::kFirst`.

For the median rule I take each month's median with its immediate neighbours. An end month has only one neighbour, so it is treated as its own median. A median of three is always one of the real rates, so the peak of the smoothed series is the rate of an actual month. I start at the first month whose rate equals that peak median. This is why I don't simply take the argmax of the filtered series. In the ramp-up case 20, 60, 300, 90, ..., the filtered values at the spike and the month after are both 90, but the spike itself is 300. Starting at the month whose real rate is 90 skips the spike. In the after-peak case 50, 100, 90, 400, ..., the peak median is 100, which points back to month 1 rather than the 400 outlier.

The test should pin the start index for each of the three rules across several cases: a clean decline, a ramp-up outlier, a post-peak outlier, a plateau (expect its first month), and outliers in the first or last month, where the end rule means the outlier still wins. For each case it should check `beforePeak`, `firstTime` and that `q.front()` is the expected rate, with `minPoints = 1` so short series aren't rejected. It should also check the name round trip.